Function signatures in this source file are wrapped at a narrower width than the project's formatting settings now call for. Because of that, running the formatter produces noise diffs. The file should match the formatter's output for the wider line limit, with no change in behavior.

The definitions of composeRequestText and buildEnvelope split their parameter lists across lines. Under the current column limit, each signature fits on one line, or nearly so. For composeRequestText, the formatter keeps the first two parameters on the opening line and puts hashLineText and params together on a second line. For buildEnvelope, it puts all three string_view parameters on one line. The matching declarations in the header need the same treatment. Other files probably need the same pass too: constructor initializer breaks, case labels on their own lines, and `template <` spacing.

I'm only changing whitespace, not editing by hand toward some other style. That way a plain formatter run over the file leaves it unchanged. The bodies, the CR separators and the reserve calculation stay as they are. No behavioral test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over the file produces no changes.